When the serial adapter is unplugged or dies, the program keeps retrying the port. Each failed open, and each port that opens and then fails again, can put up another error message, so the user gets a stream of dialogs for a single outage. The readings also keep looking live while nothing answers. What is wanted: one message per outage, readings that visibly go stale until the instrument answers again, and an urgent output-off command that is not undone by setting commands queued behind it. Tests must also be able to observe the retries and shorten the message quiet time.

Today OpenLink and portLost each call m_view.reportProblem directly, so every failure reports. retryOpen stays quiet when the open fails, but a retry can find something that is not the adapter, or a port that opens and then dies. That leads back through portLost or a failed open to another dialog. I want a fault episode. The first link failure shows its message and sets a flag, and later failures only update the status bar until the instrument answers again. Clearing the flag on a good reply probably goes in the reply handling, which I still need to check. The one exception is the consequence text from instrumentLost, such as an ended GO/NG run. If I am already inside an episode, it is reported on its own rather than swallowed.

Every open goes through one helper that counts attempts. That lets a test check that the retry timer really reopens the port, and expose retryTimer for its one-second interval. Both failure paths also mark the readings stale.

For output-off I add an insert that keeps the head in flight, puts the urgent line next, and drops the waiting lines that carry ";:SYST:ERR?", which are probably the setting lines. If the link is suspended or closing, it queues nothing. Finally, RepeatMessageMs becomes a per-instance value with a setter, so a test can shorten the quiet time. That test should check that two doubled replies are counted as repeats, and that the next message reports "2 more like it".